The player script injected into the chat view has drifted out of shape. Several lines run past the column limit: two in the comment that explains holding, one in the resume loop inside hold, and one lambda signature in the test that checks a movie stands still while no one sees it. The note on the players map lists fewer fields than the entries carry, and the tests now read a paused field. The global object also exposes a paced-request accessor that nothing should depend on. I want the script and its test tidy and accurate, with no change in behaviour.

The comment above kPlayerScript explains holding: hold(true) pauses each playing player and suspends its AudioContext, and hold(false) lets them play on. Two of its lines spill past the column limit, and its last sentences are wrapped unevenly. In hold, the branch that releases a hold adds the held time to heldFor and then resumes every suspended context in heldSounds in one long line. I'll rewrap that callback over three lines. The test's standsStillThenPlaysOn lambda has the same problem with its signature, so I'll break it after the first parameter. None of this changes what runs.

The comment on the players map says an entry holds player, reloaded and timer. The test, though, checks e.paused on every entry while the client is hidden. So entries carry at least a paused flag, and by the same code probably a loaded one. I'll name both in the comment so the next reader of hold or scan knows what an entry holds. I'll check that loaded is really set where I think it is, so the comment doesn't claim a field that doesn't exist.

window.whirligigFlashPlayer exposes players, hold and pacedRequests. The last returns -1 - nextPaced, an internal counter that looks like a leftover debugging aid. The hiding test uses only players and hold through the client. I'll reduce the object to those two. Before that, I still need to search the C++ side and the other tests for any call to pacedRequests, since one would now throw. nextPaced itself stays in use inside the script. For testing, the existing test covers it: movies stand still while held, and report loops again once shown. If it still passes, only layout and the dead accessor have changed.